The worker pool only knows three batch jobs: encode, count and count-till-limit. The Tokenizer has other per-text batch work, such as special-token handling, checks and other kinds of output. That work cannot use the pool today, so it runs on one thread and holds things back. A batch also always spreads across every pool thread. Callers have no way to ask for fewer threads, and they cannot learn how many threads actually ran the batch. The pool should run any per-text callback over a batch. Callers should be able to cap the threads a batch uses and be told the peak number that ran at once.

Right now the pool header defines JobKind with JOB_ENCODE, JOB_COUNT and JOB_COUNT_TILL_LIMIT. A PoolJob covers a fixed run of texts, from first up to end. The pool cuts the batch into runs sized by run_weight against pool.thread_count and queues one job per run. run_job switches on the kind and writes into out_tokens, out_num_tokens or out_count. A caller cannot plug in its own per-text work. The Tokenizer code also needs shared helpers for this: signal checks and running work with the lock held or released. Those probably move into a shared python/batch.h so special-token methods can use the same path.

My plan is to add JOB_CALL with a plain function pointer, PoolCall(context, index, interrupt), leaving the output arrays untouched. A function pointer plus void* fits the existing trivially-copyable job struct better than std::function, and the pool loop already catches std::bad_alloc. For the cap I could just cut max_threads runs. But uneven text lengths would leave one job doing most of the work. Instead, when capped, the pool cuts many runs up front using per_run computed for the capped thread count. It records their starts in a PoolRuns with an atomic next, and queues max_threads jobs that each pull the next run until none are left. A job whose shared pointer is null keeps using first/end as today. A max_threads of 0, or any value not below pool.thread_count, means no cap.

To report the threads used, BatchWaiter gets running and peak atomics. Each job increments running on entry and raises peak with a CAS loop, then decrements running on exit. If threads_used is set, it receives peak. Edge cases: an empty batch, cancellation between runs, and bad_alloc thrown from a call. Tests should check that every index gets exactly one call under a cap, that the reported peak never exceeds max_threads, and that the uncapped results do not change.